The simulator's settings window can only draw a plug-in's settings page by itself. With `plexar-sim --window` and the screen picture, we want to see the whole player screen in one frame: the shown page at the top left, and the host's toasts (with their loaded texture pictures), the open modal and the status line drawn around it. The page's own frame and picture must still hold only the page. The screen must also draw correctly when no page is shown, for example after a plug-in is unloaded. This matters for checking visually how a plug-in's notifications and dialogs appear next to its settings.

Today SettingsWindow draws one page into an 820-by-300 picture (the default options) and reads that frame back. Picture rasterises the last draw data against the font atlas alone. Nothing draws the host's toasts or modals, and nothing lets a toast's texture reach the rasteriser. The header now describes a screen mode with ShowPage, DrawScreen, a ScreenPass for a real window, and a ScreenFrame that holds the page's Frame plus the modal button state. The host side gains a ScreenSnapshot that carries toasts with a shared ToastTexture, an optional open modal, and the clock.

The test file currently covers page drawing, clicking and PNG output. I need a test that pins down the new contract from the outside. A real window would make the test depend on a display, so I use the ScreenPass-less path, which rasterises with no mouse. The assertions then cover real pixels. I build a snapshot by hand: a toast whose texture is a 2×2 solid magenta image, and a "Scammer detected" modal with a default OK button. Magenta appears nowhere in the ImGui style or the desktop colour, so finding it is a reliable sign that the toast's texture was drawn.

Several properties need pinning down. The returned frame.page must contain the probe page's "Sync Inventory" button, but not the toast text "Inventory synced!", because the page frame has to stay page-only even though everything shares one ImGui context. No modal button was pressed without a mouse, so pressedButton must be empty. ScreenPicture must match the layout's width and height. Magenta must appear somewhere to the right of layout.settingsWidth and never in the page column to its left. That check assumes the toast sits beside the page rather than over it, which is what the layout computes.

There are two edge cases I want covered. First, the screen work must not disturb the page-only path, so after drawing the screen I call Draw(probe) and check that Picture is still 820 wide, not the layout width. Second, ShowPage(nullptr) has to take effect, and the next DrawScreen must not contain the page's button. The header promises that once ShowPage returns, no frame uses the old page. That promise is what lets plexar-sim unload a plug-in safely.

For the test I add a small HasPixel helper that scans a column range of the RGBA buffer, and a ScreenWithToastAndModal builder. Because ToastTexture is only forward-declared in the host header, I include sim/ToastTexture.h here. I open a fresh anonymous namespace block for these so the new helpers stay separate from the earlier test code.